The layout benchmark only times building a fresh dialog and laying it out once, all in one number, and only for a balanced tree of boxes. That hides what matters for real use. Re-laying out an existing tree can't be told apart from the cost of building it. The case where nothing changed and layout should do almost no work isn't measured at all. A tree shaped like an actual dialog is never tried either. I want those three costs measured separately, so that regressions in incremental layout show up. The file's long lines should also be wrapped to the project's narrower formatting width.

Today BM_BuildAndRelayout creates a MuDialog on every iteration. It builds a balanced tree under one vertical "top" box with fill, calls relayout, resizes to 640×480, and reads the first child's size. It runs at 100 and 1000 elements and reports O(N) complexity. Allocation, widget construction and adoption into containers are all inside the timed loop. So the number says little about layout itself, and nothing about the case where layout has nothing to redo.

I'll keep the build-plus-layout benchmark but add a second argument that picks the tree's shape. Zero keeps the balanced tree. One builds something that looks like a dialog: a column of vertical section boxes, each holding up to five horizontal rows of natural height, and each row holding a check box followed by two labels. A new fillSections does this. The existing buildTree gets a defaulted flag, so other callers still get the balanced tree. The count includes the column itself, so the counter starts at one. Every section, row and leaf adds one, and every loop checks the counter against count. The total therefore never goes past count, and the last section or row may be partial. The leaf kind comes from addLeaf's parity, where even gives a check box and odd a label. I pass an even index for the first leaf of a row and an odd one for the other two. ArgsProduct over {100, 1000} × {0, 1} gives all four combinations.

With two arguments, the O(N) complexity fit on that benchmark no longer makes sense, since it would mix shapes. I'll move SetComplexityN and Complexity(oN) to a new BM_Relayout instead. That benchmark builds the balanced tree once outside the loop and times only relayout. Relayout should re-measure and re-place everything, so linear scaling is the expectation worth checking there.

The third benchmark, BM_LayoutUnchanged, builds the tree and calls relayout once before timing. Then it times plain layout on a tree whose sizes have not changed. The intent is that layout skips measuring and placing when nothing is dirty. I believe layout works that way, but I should check that layout really short-circuits on a clean tree. If it doesn't, this benchmark will look just like BM_Relayout, and that is exactly the regression it is meant to expose. I leave the complexity fit off this one on purpose, because the hoped-for cost is near constant rather than linear.

I considered giving BM_Relayout and BM_LayoutUnchanged the dialog shape as well, but I'm keeping them on the balanced tree for now. That keeps the number of runs down, and the shape question is already answered by the build benchmark. The HeadlessUi stays alive for the whole benchmark in each case. In BM_Relayout and BM_LayoutUnchanged, so do the dialog and its tree, which are held by a unique_ptr declared outside the loop.

Separately, several long lines in this file break the narrower column limit the formatter now uses. These are the Leaf constructor's initializer list, the adopt call in addLeaf and the MuDialog::create calls. I'll wrap them to match the reformatting in the other sources. None of this is checked by a unit test, but it would be worth having one that asserts layout on an unchanged tree does not re-measure children, so the fast path is pinned down by more than timings.